Printed text takes its faces from whatever the user's font configuration answers, so the faces behind the runtime's own families, such as Arial and Courier New, can vary from machine to machine, and their advances with them. These families should always come out as their Liberation metric twins, whatever the case of the name. Every other family should still be found through the system's configuration and its rules.

Today the font module reads fontconfig once through a `WarmUp`. When 4 MB of memory can still be had, `SetUpFonts` parses a small alias block for "MS Sans Serif" into `FcConfigGetCurrent()`, and `FontsReady` gates every `ScaledFont`. Every lookup, Arial included, therefore runs through the user's configuration, and the face found depends on the machine. My plan is to move the configuration into a unit of its own that decides per face name whether the program's own configuration answers, for its families in any case, or the system's does. `ScaledFont` asks it with the face name. Two other files include the font header only for the configuration, so they switch to the new header. I also fix the hint style to slight, so that the advances do not follow the user's hinting settings.

`WarmUp` has to change as well. The configuration work needs state, so it takes a `std::function`. It can no longer run on a detached thread: the destructor joins a thread that is still running, so nothing the work uses goes away before it finishes. `Finish` now runs the work itself or joins the thread, under the lock. The test reads each face's own family name through cairo-ft. It checks lowercase "arial", "Courier New", "Times New Roman" resolving to Liberation Serif through the system's rules, and then "Arial" again, to catch state left over from the switch between configurations.